The page viewer understands some pager letters: j and k move a line, f and b move a window, g and G go to the top and bottom. Readers used to less or vi also expect to move half a window with d and u or with Ctrl-D and Ctrl-U, and to go to either end with < and >. Today those keys do nothing useful. Please support them. A half-window move should stop at the page's first and last lines, like the full-window moves do. The help text should list the new keys.

pager_key turns pager letters into the keys they stand for before move_cursor sees them. g and G become KEY_CTRL_HOME and KEY_CTRL_END, so < and > can simply map to those same keys. For Ctrl-D (0x04) and Ctrl-U (0x15) I map the control codes to the plain letters 'd' and 'u'. That way move_cursor has one case for each direction. I should probably check that plain d and u are not already bound to some other command before I claim them.

In move_cursor, KEY_PGDN only scrolls when the page is scrollable and top_line + visible_lines < count. It adds a full window and pulls the result back to count - visible_lines. KEY_PGUP drops a window, or goes to 0. A half window is the same move with a smaller step, so I fold 'd' into the PgDn case and 'u' into the PgUp case rather than adding separate branches. The step is visible_lines for the paging keys and max(visible_lines / 2, 1) for d and u, so a one-line window still moves. The clamps become std::min against count - visible_lines and std::max against 0, which needs <algorithm>. The PgDn guard ensures count - visible_lines is above top_line, so the min never moves backward. The PgUp case needs braces now, because it declares a local. Both cases still aim the cursor at the last or first link in view afterwards.

The help line changes to "j k f b d u g G < > as in pagers". The test should use a 40-line page with no links, where the window is 21 lines and a half step is 10. Then dd reaches 10 and then stops at 19. Ctrl-D at the bottom stays at 19. Ctrl-U goes to 9, and uu goes to 0 and stays there. After one more Ctrl-D at 10, > goes to 19 and < goes back to 0.